The HTTP server session hands each incoming text message to its router as one string, with the connection id baked into a "Skt=<id>>" prefix. Every consumer then has to parse that prefix back out to learn which connection spoke and to address its replies, as the scripted agent does by searching for '>'. This is fragile and duplicated. The connection id should reach the router as its own value, with the message text alongside it, and the session's tests should check both separately. The text must still be exactly the payload bytes, and every fragmentation and split case must behave as it does today.

Today HttpServerSession takes a callback of the form void(const std::string&), and what it passes is the connection id folded into the text. The tests build sessions with id 7 and expect strings like "Skt=7>Hello" and "Skt=7>between". Consumers undo that string. The scripted agent's Replay looks for the first '>' and skips any message without one. It splits the text into prefix and message, then sends replies by gluing the prefix back on before DeliverMessage. SentMessages::Messages also strips the prefix by searching for '>'.

The root problem is that the id travels as text. Every receiver repeats the same parsing. A message whose payload itself contains '>' only works because the search stops at the first one. The session already knows its id, which it was constructed with, so it can pass the id as an int and the payload as a string_view. A string_view fits because the session can hand over the payload bytes without building a new string for each message. Receivers that keep the message copy it themselves. The scripted agent and this test's Outcome both do that with std::string(text).

I can see two other ways to do this. I could keep the string form and add a shared parsing helper, but that still puts the id into text and takes it back out. I could also have consumers look up the connection some other way. The reply path in the scripted agent already moves toward DeliverMessage(connection_id, reply), and the host now holds a ConnectionRegistry keyed by id. So a plain id at the router boundary matches where replies go. The "Skt=<id>>" form survives only where something still wants it, such as SentMessages::Routed, which rebuilds it through RoutedText from the stored pairs.

The test file mostly needs its expectations reshaped. A Routed alias for a vector of (int, string) pairs keeps every expectation short: Routed{{7, "Hello"}}, and std::make_pair(7, largest) for the single-element checks. Brace-initialised expectations inside EXPECT_EQ need their own parentheses because of the commas. The RunSession lambda takes (int id, std::string_view text) and stores both. Every other input stays the same: the split loops, the one-byte reads and the largest payload of 9991 bytes.

The edge cases to keep covered are these. Payload bytes that include a NUL and 0xff must arrive intact, because the text is no longer joined onto a prefix. A control frame between fragments must still route "between" before "Hello". Pings stay unanswered. Binary and other unexpected opcodes are still ignored and logged. The test also has to check the id itself rather than assume it, since the prefix no longer checks it implicitly. That is why every expectation names 7. The fuzzer's invariant changes too: the expected list pairs each text with id 5, matching the session it builds, and its header comment changes from "routing prefix" to "connection id".

Other callers of this router type need the new signature. That includes SentMessages, the scripted agent's server lambda, and probably the WebServer and host routing code. I still need to check each remaining place that builds or parses the prefixed form, so none keeps splitting on '>'. Tests should pin exact pairs at every split point, so a wrong id or a changed payload fails loudly.